Deleting a group can leave the library half-changed. The group row can disappear while its former members' rows are never saved again, for example when the disk is full. The group's removal and the rewrite of every affected item should succeed or fail together, with the failure reported to the user.

Today the database's deleteGroup takes only the group id. Inside runInTransaction it clears group_id from the members explicitly, because group_id carries no foreign key, and then removes the group. Going by the store's contract, "true when the group was deleted and every item that lost it was saved again", the store probably saves the members' whole rows in a separate step afterwards. If that step fails, for instance on a full disk, the group is already gone from the database, and the store has to report a partial success. I want the member rows written inside the same transaction. The database's deleteGroup will take a list of VeskItem members and call upsertItem for each one after the delete. The list defaults to empty so that existing callers still compile.

Writing the rows inside the transaction is simpler than trying to undo a committed delete. The store-side deleteGroup still needs a look so it passes the updated members and only changes memory on success. Marking the store's mutators [[nodiscard]] keeps callers from ignoring failures. A test should refuse the group insert, update and delete, and also cap the file size. In every case it should check that the group and the member's groupID survive in memory and on disk, that no snapshot is logged, and that the failure notice has the expected title and detail.